When the main window closes, edited brush and symbol patterns are written back to their files, and any write that fails is silently ignored. If the disk is full or a file is read-only, the user's pattern edits just vanish without a word. A failure should be named, with the file and the reason. Unless the window is closing without questions, the user should get a chance to free space and try again before the edits are lost.

Right now the frame's destroy hook is a lambda that calls `g_patternLibrary.SaveAll()` and throws away the outcome. SaveAll returned nothing, so a failed write could never surface. The library side is changing so that `SaveAll` returns a list of `PatternLibrary::WriteFailure`, each holding a path and a reason. An untouched fallback that cannot be created is not counted as a failure. Neither is a slot whose file could not be read at start-up, as long as it was not edited. My job here is to act on that list when the window goes.

I'm putting this in a small helper in the anonymous namespace, `WritePatternsBack`. It loops: save, and stop if nothing failed. Otherwise it builds one message listing every failing path with its reason and prints each failure on stderr. Stderr matters because a window closed without questions still leaves a trace. Then, unless `frame.ClosingWithoutQuestion()` holds, it asks through `frame.Prompts().AskRetryPatternWrite`. Retry goes round the loop again, Discard returns. The prompt goes through `FramePrompts` and not a direct QMessageBox so that tests can script the answer. The lambda now captures the raw frame pointer, since the hook needs the frame for the prompt and the closing mode.

Retrying calls SaveAll in full again. That works because a successful write updates the slot's loaded copy, so those slots are skipped next time. A test should point the brush path at a folder, make the writes fail, and edit a pattern. It should then check that the retry prompt names that file. An onRetry hook can fix the folder and answer yes, and the file should then exist. Untouched fallbacks should never appear in the text.